A test step checks that the first called number stays called past the old test's next tick, but it waits a fixed 1300 ms. That guess can be flaky on slow or busy machines. The test should wait until Timer5's tick has actually come due, then confirm the state, without relying on wall-clock guesses.

Right now, after PauseContinue_Action, the test sleeps with QTest::qWait(1300) and then asserts that litCells is still 1 and NumbersCalled is 1. The 1300 is a hard-coded guess that is probably meant to be just past Timer5's period. On a loaded machine the wait may not line up with Timer5's schedule, so the check can pass without the tick ever coming due. And if the period changes, the number silently drifts. I'd rather tie the wait to Timer5()->Period() directly. I'll start a single-shot Qt::PreciseTimer of that period after Timer5 has already started, so it can only fire once Timer5's tick is due.

I'll wait on a flag with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms cap. That way slow machines don't fail spuriously. I'll also put a QSignalSpy on Timer5's Timer::Action and assert it saw zero emissions. That pins down that the old test's timer really stayed quiet. It also keeps the existing litCells and NumbersCalled checks meaningful. The comment should explain why the probe fires only after the tick is due.